Opening a large workbook is slow because each part lookup in the zip archive scans every entry name in the archive. Workbooks with many parts, and code that looks up many parts, pay that cost again and again. Lookups should be quick regardless of archive size.

Matching must stay the same: entry names match without regard to case, as OPC part names do, and "\" between folders matches "/". Today that second rule only holds when every separator in an entry name is the same kind, so names that mix "\" and "/" are not found.

Today the file-local `Locate(zip*, name)` calls `zip_name_locate` with `ZIP_FL_NOCASE`. If that fails and the name contains a '/', it turns every '/' into '\\' and tries again. A case-blind lookup in libzip compares the name against every entry, so each `Has` or `OpenEntry` call costs time in proportion to the number of entries. A miss with a '/' in it pays that cost twice. The backslash fallback is also all-or-nothing: an entry written with mixed separators is never found.

I plan to build an index once in `ZipArchive::Open`. I walk `zip_get_num_entries`, take each name with `zip_get_name`, fold it, and store it with its index in an `unordered_map<std::string, std::uint64_t>` member, `by_folded_name_`. `Locate` becomes a const member that folds the requested name and does one hash lookup, returning -1 on a miss. Folding lowercases only ASCII letters, because I understand that to be what libzip's case-blind lookup compares, and it maps '\\' to '/'. Folding both sides into one form handles mixed separators for free and needs no second pass.

I considered keeping `zip_name_locate` and only caching its results. That still leaves the first lookup of each name scanning the whole archive, and it keeps the awkward retry.

Edge cases:
- Several entries can fold to the same name. `emplace` keeps the first, which I believe matches libzip's own lookup.
- A null name from `zip_get_name` is skipped.
- A negative count reserves nothing and runs the loop zero times.
- Non-ASCII letters are not folded, so they must match exactly.

The header needs a few updates:
- `<unordered_map>`
- the private `Locate` declaration
- the new member
- a comment on `Has` that states the separator rule

Tests should pin down:
- case-insensitive matching
- an entry stored with "\\" found under "/", including mixed separators
- duplicate folded names resolving to the first entry
- an accented name not matching a differently cased form
- `OpenEntry` on an absent name still returning "missing part " followed by the name